When a resampled pixel comes out wholly transparent (alpha 0), the edge-mending step still recomputes its colour from the alpha-weighted sources. That pixel shows nothing, so the work is wasted, and its bytes can differ depending on which path produced it. Such pixels should be left exactly as mixed, consistently across the kernel, bilinear, SIMD and transform paths and the reference model. Only partly transparent pixels should be mended. Mending should also cost little when every contributing source is opaque.

MendKernel currently runs the full weighted loop over the VT by HT footprint and accumulates S, R, G and B. Only while doing so does it note, through Edge, whether any source with a nonzero weight is less than opaque. At the end it returns Mixed if Edge is false or S is at most 0. Two things follow from this. A Mixed with alpha 0 still gets its colour replaced whenever the sources carry some alpha, which can happen with clamped negative lobes or rounding. And a pixel whose sources are all opaque still pays for all the 64-bit multiplies before being handed back unchanged.

I'll make MendKernel return Mixed at once when its alpha is 0. Before summing, I'll scan the footprint for a non-opaque source, skipping any row whose VT weight is 0 and any column whose HT weight is 0. That matches the zero-weight skip the summing loop already does. If none is found, Mixed comes back without any arithmetic. The Edge bookkeeping then leaves the summing loop, and the final check reduces to S at most 0. Keeping the scan separate, rather than breaking out of the summing loop early, means the common all-opaque case reads alpha bytes only.

This must agree with everything else that decides whether to mend. The bilinear helper, the eight-at-a-time row skip, the AVX2 four-pixel and transform samplers, and the reference TRefEdge and RefBilinearEdge all need to treat alpha 0 like alpha 255. A shared "partly transparent" test is the natural way to do that. Tests should pin three things: alpha-0 results keep their mixed bytes on every path, scalar and SIMD output match the reference, and fully opaque images stay byte-identical.